GetFieldValue has a shortcut for plain ASCII, single-line values without "=?", and returns them untouched. Its correctness rests on a claim about what the later steps would return, and that claim can drift or already be wrong. Every value apart from Content-Type and X-UIDL should go through the same handling, so results never depend on which path a value took.

Today GetFieldValue first returns Content-Type and X-UIDL values as they are. It then calls IsPlainOneLine and returns the value unchanged when no octet is 0x80 or above, there is no CR or LF, and no "?" follows an "=". Only after that does it look for "=?" to decide whether to decode. The comment on IsPlainOneLine says ValueAsUtf8, OneLine and the decoding would give such text back unchanged. That is a promise about other functions, kept in a second place. If any of those steps does more than the predicate checks, for example with other control characters or address fields, the shortcut quietly returns a different result. I would rather delete the shortcut than try to make it match: the "=?" check just after it already skips decoding when there is no encoded word, so not much is lost.

With the shortcut gone, IsPlainOneLine has no callers and goes too, though I should search for other uses first. A test should check that plain ASCII values come back exactly as the full path produces them. It should also cover inputs the old shortcut let through: a lone "=", a trailing "=", and a value with a tab or another control character.